Selecting text with the pointer works today and the selected letters are copied on Control/Super+C, but nothing appears on screen: the selected glyphs look exactly like unselected ones. The user cannot see what they selected before copying. A visible highlight is wanted behind the selected letters, a translucent blue over the background, drawn while the selection is active.

The selection state already exists and the copy test proves that dragging over "abc" and pressing Control+C copies the right text. But the rendered frame does not change when a selection is made. I plan to add a painting step on EstadoBase, `pintar_seleccion`, which takes the scene, the mounted nodes and the computed layout. It fills a rectangle behind the selected glyphs using the layout's text positions. Drawing it as part of scene building, rather than as a separate overlay, keeps it in step with layout and redraws. The exact call site for the new method still needs a look.

To pin this down I extend the existing copy test rather than adding a new one. It samples the last uploaded frame from the test GPU log at row 1, column x0+2, where the line holds no glyph ink. It samples once before any selection, expecting opaque black. It samples again after "abc" is selected and copied, expecting 27, 46, 77, 255, which is RGB 86, 148, 246 at alpha 80/255 blended over black. I insert the second sample at step index 11 before inserting the first at the front, so the earlier insert does not shift the later index.